The test helpers for synthesizing keys cannot imitate a player holding Ctrl down alone to skip, and a Ctrl combination never sends a separate Ctrl press and release as a real keyboard does. Replays need a held-Ctrl skip and a faithful Ctrl key sequence so the reading controls behave as they would for a player.

Today sendKeyClick sends one press and one release of the key with its modifiers and text. Nothing ever sends Ctrl on its own. The reading controls treat a bare Ctrl press as the start of a held skip. A key without Ctrl is about to mean that Ctrl has been let go, so the helpers have to be able to produce Ctrl by itself. I'll declare two small functions, sendKeyPress and sendKeyRelease. Each sends one event carrying the modifier state it leaves: ControlModifier while Ctrl goes down, none as it comes up. The replay driver's hold Ctrl MS can then press Ctrl and release it later on the game's clock.

For a click that uses Ctrl, sendKeyClick will press Ctrl first, then the key pair, then release Ctrl last. It skips this when the key is Ctrl itself. A QPointer guards each step after Ctrl goes down, because a shortcut may close the widget partway through. A test should pin down the event order. It should also check that Ctrl plus a key does not start a skip, and that a bare hold does.